The class that resolves a game's settings is called GameSettings and lives under the launch code. Neither the name nor the place fits what it does. It answers for the global settings when there is no ROM, and otherwise for a game's own overrides laid over the global ones. The settings window, the ROM view and the emulator supervisor all use it. The name suggests only per-game values, and the location ties it to launching. The class should be renamed after what it yields and moved among the settings code, with no change in behaviour or in the stored "GameSettings" key.

Today the emulator supervisor builds its settings in settingsFor by calling GameSettings::forROM and adding the video plug-ins from the options. That value is then passed to executablePath, launchWords and customBuildChosen, and planFor holds it in a local. The class itself reads a game's own value first through ownValue and falls back to UserDefaults. Its default constructor gives the global settings. So what every caller receives is the effective set of values, not a game's overrides. The name misleads, and the launch/ directory implies it is a launch detail, although the ROM view and the settings bindings depend on it as well.

I am doing a plain rename and move: GameSettings becomes EffectiveSettings, and its header moves from launch/ to settings/. I considered keeping the old name as an alias, but that would leave two names for one thing. The codebase is small enough to update every user directly. The constant kGameSettingsKey has to keep its stored string "GameSettings". Existing user defaults are keyed by it, and the ROM view compares change notifications against it. Only the class qualifier changes. Q_DECLARE_OPERATORS_FOR_FLAGS must follow the new Groups scope.

In this file I retype the signatures and locals: settingsFor, executablePath, planFor's local, launchWords and customBuildChosen. The header's include and declarations need the same change, and so do ROMViewController and the SettingsBinding forward declaration and functions. The Game Settings window and any build file listing the source probably need it too, which I still need to check. No logic moves, so the existing tests should pass once renamed. A test should confirm that forROM on a ROM without a digest still gives global settings. It should also confirm that values still go to and come from the "GameSettings" key, and that a "Custom" Build still selects CustomBuildPath.